When the server gets text from the network that is not a valid integer, it shows that text in a message box. Markup in the text is rendered as markup instead of appearing literally. A very large text produces a huge box that can stall the loop. The text should show exactly as received, and a very long one should be shortened while keeping its start and end visible, so the server keeps working.

When the loopback server reads an invalid code word, it builds a German message such as "'12abc' ist kein gültiger Integerwert." and passes it to a QMessageBox. The box probably uses its automatic text format, so a payload like "<b>1</b>" is rendered as bold, and a megabyte of input becomes a megabyte of box text. I plan to set the box to Qt::PlainText. I also want one helper, BoxText, to shorten the message to a maximum length, kMaxBoxTextLength. It keeps the head and the tail and puts " … " between them. The tail matters because it holds the fixed end of the message, and the end of the payload can help too.

Message boxes in tests are recorded by a helper that needs to capture the text format as well. In the loopback test, sending "<b>1</b>" should produce a second box with the literal text and the format Qt::PlainText. A unit test should check two cases. A short message must pass through unchanged. A message of about 1<<20 characters must come out within the limit, starting with "'xxxx" and ending with "x5' ist kein gültiger Integerwert.". I still need to check how the cut handles multi-byte UTF-8 characters near the cut points.